Our test suites each turn ffprobe's packet listing into timings their own way. One file reads pts as "nan" when it is missing, another reads it as 0, and a third falls back to the dts. Each also keeps its own rule for where a stream ends. The edit and FLV tests therefore judge trims, shifts and durations by different rules from the merge and conversion tests, and a fix in one copy never reaches the others. I want these tests to use the same shared reading of a stream's packets as the rest of the suite. What they assert should stay the same.

Today this file has two small helpers over ffprobe's JSON. `Pts` parses a packet's `pts_time` and yields NaN when the field is absent. `End` takes the largest pts plus `duration_time` over a list of packets. The edit table calls `ProbePackets(out, "v:0")` and `"a:0"` and indexes the raw JSON throughout. It reads `Pts(video[0])` for the first start, `video.size()` for the picture count, and `value("size", "")` to compare packet sizes with the input's. The FLV table has a third helper, a function called `Packets`. It lists tag packets with their `pos` stripped and passes back the first position through `start`.

Other test files are moving their own `Track` structs into the shared helpers as `ReadPackets`, which returns a `Packets` holding a `Track` per stream index. Each `Track` records the type, count, starts, sizes, first, end, non-rising dts and the largest step. That reading takes a packet's time as its pts, or its dts when there is no pts. This is the rule AVI needs, and it is better than this file's NaN. Keeping `Pts` and `End` here would leave a fourth variant in the suite. So I replace them with a small `Stream(path, selector)` that calls `ReadPackets` and returns the first, and only, stream the selector picks. It returns an empty `Track` when nothing matches. I could pull `Packets::Of` by codec type instead, but the edit test needs `c.inAudio` as a selector for the input side, so a selector-based wrapper fits better.

The edit table's body then reads straight off the tracks. `video.starts[0]` replaces `Pts(video[0])`, `.end` replaces `End(...)`, `.count` replaces `size()`, and `sizes[i]` replaces the JSON size field. The precondition becomes `ASSERT_TRUE(video.count && audio.count)`. The shift and crop loop now iterates over pointers to the two tracks instead of selector strings. The input side still picks `"v:0"` for video and `c.inAudio` for audio. The diagnostics switch from the selector to `to->type`, so failures read "video" or "audio" rather than "v:0" or "a:0". The tolerances stay exactly as they are.

One name has to change. Once the shared header declares a type named `Packets`, this file's function of the same name collides with it. I rename it to `TagPackets` and update its three callers in `Joined` and the FLV table. Its job is unchanged: packets with positions removed, compared whole before and after the fix.

The FLV duration check used `End(packets)` over every stream's packets at once. It becomes the larger of `Stream(path, "v").end` and `Stream(path, "a").end`. For a file with both streams, this is the same maximum. Whether a missing stream is harmless depends on what a default `Track`'s `end` starts at. The removed local structs started it at -1e300, so a missing stream simply lost the max. I should check that the shared struct keeps a default of that kind. Another edge case is packets that carry only a dts. They now get a real time instead of NaN, which may turn silent NaN comparisons into real ones.

The tests should keep pinning down what they did before. For trims, the first picture lands within two frames of 0 and matches the format's start_time. Audio starts with the video. The video and audio lengths match the range, and the picture count is length times 25. For shift, crop and stop, every packet keeps its size and moves by one amount, with the audio moved by the shift. For FLV, the stated duration matches the packets' end within 0.05. All of these should still pass for every row in both tables.